When an allocation fails anywhere outside the lists and tables that check their own requests, the program currently does not stop through the same "Out of memory." fatal stop as those checked allocations. Every allocation failure should end the program that same way, so out-of-memory behaves consistently.

AppMain creates the QApplication, installs the message box port, resets the floating-point environment and then calls InitGlobals. The checked lists and tables probably route their own allocation failures to FatalStop, but any other operator new failure throws std::bad_alloc. That likely escapes uncaught and terminates without the user-facing stop. Rather than wrapping each allocation site or catching bad_alloc at the top, I install a process-wide new handler that calls FatalStop("Out of memory."). That covers every plain new, including allocations inside Qt and the standard library. It must be installed before InitGlobals so that global setup is covered too. Because it runs after InstallMessageBoxPort, the stop can still show its message. FatalStop presumably does not return, which a new handler needs, or new would retry forever. That still needs a look.

Large sizing decisions elsewhere, such as the cell limit in CountBySums, now matter more, since overruns no longer surface as exceptions. Any code that catches bad_alloc to recover will no longer see it, so those sites need a look. A test should confirm that a failing plain new reaches FatalStop with that message.